The million-event history fixture appends each device's events in disjoint chunks, so every reading is entirely new. Real readings don't look like that: each file holds the device's last events, and much of it is already stored. The fixture should build the large history from overlapping readings, so it exercises how duplicates are handled.

Today MillionEvents walks each device's events in steps of ReadingRecords and appends one reading per slice. No event is ever offered twice, so the append path never has to skip anything already stored. That no longer matches what a reading is. A reading's file is the device's whole recent archive, and the history now tracks what a reading offers against what it adds. I want each fixture reading to hold the last ReadingRecords events up to some end point (988, per the comment I'm adding), with the end advancing by half a file each time. That way half of every reading is new and half is overlap.

Edge cases: the first file starts at zero, and the last end is clamped to EventsPerDevice. The loop bound runs to EventsPerDevice plus half a file, so the tail gets covered. A clamped final file may overlap by more than half. There are roughly twice as many appends as before. A check worth having is that each device still ends up with each of its events exactly once.